The rotation helper `turn_into` converts degrees to radians using `M_PI`. That macro is not part of standard C++, so the file fails to build on toolchains that do not define it, such as MSVC without `_USE_MATH_DEFINES`. The file should compile on any conforming C++20 compiler, and the rotation results must stay the same.

`turn_into` turns `degrees` into `rad` by multiplying by `M_PI` and dividing by 180.0, then takes the cosine and sine as floats. `M_PI` comes from POSIX extensions in `<cmath>`. Strict or Windows builds often leave it undefined, so compiling depends on platform macros. I could define `_USE_MATH_DEFINES` before the include, or add a local constant. The first is still a platform workaround and is order-sensitive. A second pi literal is something I'd rather not maintain. C++20's `std::numbers::pi` is a standard double constant with the same value, so the conversion stays bit-identical.

That means including `<numbers>` and requiring C++20. The build settings still need a check to confirm that standard is selected. Other files may also use `M_PI` and are probably worth a grep. A test should pin rotation output at angles such as 0, 90 and 180 degrees, so any unintended change in the conversion shows up.